The deep decoder has to hold up against whatever audio a sound card or a faulty driver delivers. That includes NaN, infinities, enormous values, denormals, full-scale DC and full-scale square waves. For FT8 and FT4, with or without AP hypotheses, such input must produce no decodes at all: no phantom messages and no crashes. A real signal that has a few isolated bad samples scattered through the slot should still decode correctly. Losing at most the symbols those samples land on is acceptable.

DecodeDeep takes a vector of doubles, a sample rate, a protocol, an optional hash table and AP hypotheses. Nothing in the existing tests feeds it non-finite or saturated samples. A single NaN or infinity probably spreads through every FFT bin it touches, through the normalisations and through the soft-bit log-likelihoods. That can produce garbage metrics that either trip the search or, worse, let the LDPC/OSD stages settle on some codeword. AP hypotheses make this more dangerous, because they pin bits and make a false decode easier. Huge finite values such as 1e300 can overflow once squared. Denormals can slow things down or divide to infinity in a normalisation.

I would rather not reject the whole slot when any sample is bad. One stray NaN would then cost a real QSO. The better approach is to sanitise per sample or per symbol, probably by zeroing non-finite and absurdly large values before spectra are computed. Power normalisations also need to guard against zero or non-finite denominators, so that silence or DC cannot yield infinite SNR. Full-scale DC and square waves are finite, so the ordinary pipeline must simply avoid treating them as a signal. The square wave in particular has strong harmonics that could look like tones.

The test should loop over both ProtocolFT8 and ProtocolFT4, sizing the audio from slotSecondsOf times 12000. It should use a fresh hash table and the APHypotheses for K1ABC/W9XYZ each time, and require an empty result for every fill, with the fill name in the failure message. It should also inject NaN, HUGE_VAL and 1e300 every 20000 samples from sample 30000 into a noisy "CQ K1ABC FN42" at 1000 Hz. It should then assert exactly one decode with that text, which pins down that damage stays local.